When several reminders fall due together, each popup simply takes the first free slot in vexa.ini. Popups that start or close out of order can show the wrong record, show one twice, or miss one. The manager already knows which slot it filled for each popup. Each popup should show exactly that slot so that every due record appears once.

Today the popup's main builds a ReminderPopup from the reminder file in the data folder and calls Form_Load, which claims the first free slot. It then prints the claimed slot on stdout. The dispatcher fills a slot and starts vexa, and then relies on the slots being claimed in order. It has nothing else to go on, so concurrent popups can race for slots. The dispatcher is changing to pass a slot in each launch, and to watch the popup's stdout as a receipt. So the popup has to take the slot it is told. I'll read it from a VEXA_SLOT environment variable in the form layer|row. That matches how TARVELIN_DATA_DIR is already passed, and needs no argument parsing. I'll call window.setOwnSlot before Form_Load.

When the variable is unset, the empty string should probably fall back to the first free slot, so that starting vexa by hand still works. That behaviour in setOwnSlot and Form_Load still needs checking. A malformed value, or a slot already taken, should fail rather than quietly grab another slot. Tests should start two popups in reverse order, each with its own slot. Each should print its own slot on stdout.